The test that checks how typed X-upper-bound text reaches the walk as a float has grown into a catalogue of text-to-number cases. How each text reads is already tested natively, and full-width digits are tested in the dialog tests, so here the same cases are checked twice. This test should only show that each kind of text arrives as the float OK stores for it.

Right now TypedTextReachesTheWalkAsAFloat runs seventeen rows through vertices at the float just below each value, at it, and just above it. Many rows repeat each other from this test's point of view: "abc", "0x10" and "inf" all give 0, and "1e1" and "1d1" both give 10. Rows like "1e", "-1e-50", "3.4028235e38" and the long 30-digit number check details of parsing. Those details belong to the native number tests and, for full-width digits, to dialog_test.cpp. The only question this command-level test can answer is whether the stored float, whatever it is, really drives the selection.

I'm keeping one row per kind of text. "0.1" is an ordinary value, "-419429.59" is a spin's own text, and "2,5" shows that what follows the number is ignored. "" gives zero, and "1e39" shows that overflow gives infinity with no clamp. The 40-byte row stays too, because only this path shows that an edit box hands over the first 31 bytes, so the result is 1e30 and not 1e39. I'll extend the comment to point to where the reading itself is tested, so the cut rows are clearly covered elsewhere. The loop body and its below/at/above checks stay unchanged. I still need to confirm that the native tests cover the dropped cases before I remove them here.